The per-label answer cache in LabelAnswersScope sizes its slot table with a hand-written property count of 40. This can silently drift from the real number of TPropChoose values. The cache bounds and the bounds check in resolve should follow the enum itself, so that adding a property never indexes past the table.

Today LabelAnswersScope keeps a private constant PropCount of 40 and sizes m_slots as PropCount times 5, one slot per property and edge. resolve() falls back to ResolveCSS whenever unsigned(prop) is at least PropCount or the edge is above 4, then indexes prop * 5 + edge. Nothing ties the 40 to TPropChoose. If properties are added past that number, every new one silently bypasses the cache. If the enum is shorter, the table wastes space. I'll drop the literal and use PropChooseCount, the enum's own count, both for the array size and for the guard in resolve(). Comparing unsigned(prop) against unsigned(PropChooseCount) keeps the comparison unsigned whatever the enum's underlying type is. I should confirm PropChooseCount really is the last enumerator and counts every property.

A test should pin down that the highest real property resolves through the cache and gives the same result as an uncached ResolveCSS call. It should also pin down that out-of-range values still fall back. While I'm here, two unrelated tidy-ups go along: in the Resolver's thread-local Kept, the member style_ becomes made, because style_ sits next to a plain style field and is easy to misread. The duplicated comment above pixels() is merged into one.